The job table's text fields (names, city and so on) accept only 20 characters, so longer entries are cut off. They should hold 60 characters, and Email should hold 254. The boxes and columns must keep their current width. Tables created by older versions must accept the longer text as they are, without their file being rewritten, because other tools read it.

Recounting the hours total has its own problem. It must count every stored record, including a change that is being typed in or a record being inserted, even when a range shows only part of the table. A value that is not a number must not break it. The recount must not move the cursor or save anything.

Today a text field's size does two jobs: it is the number of characters the field takes and the width the form gives its box. For the kelvara table every text field except the memo reports 20. The edit boxes take their character limit from that same number. If I simply raise the size, every column widens. So I separate the two. `size()` becomes the allowed length: 60, or 254 for Email. A separate `displayWidth()` keeps 20. The design test checks both, and the form test's `CharacterLimitValidator` limit moves to 60.

Existing files are the harder part. Their schema says something like `"name" VARCHAR(10)`, and that is where the field's size comes from now. One option is to rebuild the table with the wider columns. I'd rather not. Other programs read the file, a rebuild is a risky rewrite of user data, and SQLite does not hold text to the declared length anyway.

So I want the table to be told, before `open()`, what design the program expects (`setExpectedDesign`). A field's size then becomes the larger of the stored and expected sizes, never smaller. The display width stays what the file declares. In the test, name expected at 40 over a stored 10 gives size 40 and width 10, while city expected at 5 stays 20. A 45-character value is cut to 40 and posts. After clearing the expected design and reopening, the field and `fieldDefs()` report 10 again. The schema in `sqlite_master` still reads `"name" VARCHAR(10)`, so the file never changed.

For the total I want a `sumOf(Field*)` on the table. Walking the dataset with next() would post a pending edit, fire scroll events and, under a range, see only part of the records. So the sum probably has to come from the stored records directly, ignoring any applied range, and then account for the current record's buffer. In edit state with a new value, the stored value of that row is replaced by the buffer: 10 + 20 − 20... more plainly, the fixture's 30 becomes 35 with 15 typed in. An edit with nothing changed still gives 30. An insert adds its pending value, so 7 gives 37. A range narrowed to the one record "b" still sums to 30.

A null counts as nothing. So does the text `'abc'` that another program wrote into an integer column. It must neither throw nor turn the result odd, and the expected values are plain qint64.

State and `recNo()` must be the same before and after. Calling `sumOf` twice must give the same answer, which shows nothing was saved along the way. Asking to sum a text field is refused with "Field 'name' cannot be summed", since summing a string field is a caller mistake rather than a zero.

The tests should pin down each of these cases in a data-driven table: browsing, an edit with a new value, an edit with no change yet, an insert, and a range. Beside the sum, each row checks state, position, repeatability and the error text. A separate test covers the older-table case: the widened size, the kept width, truncation at the new limit, reverting when the expectation is cleared, and the untouched schema. The form's own use of these, meaning where the expected design is set and where the total recount calls `sumOf`, still needs a look in the form code.